The "Meets since" box in the print-times dialog takes any text until Print is pressed, and only then is the date checked against the swims-since kind. Date boxes across the history, import and swimmer windows should behave alike. Each should be tied to its kind of date, so the box itself knows how it is read and refused.

Right now printIt reads m_since's text through DateKind::SwimsSince.read. When best times are not chosen and the read fails, it shows DateKind::SwimsSince.refusal of the text, adds the mm-dd-yyyy hint, focuses the box and stops. The kind lives only in those two calls. The box itself has no idea what it holds. Other windows do the same thing in different ways: fastSwims, viewFastest and ImportMeet use DateText::read with a bare "Illegal date" message. I want the kind attached to the line edit once, in the constructor, through a DateValidator. After that, printIt asks DateValidator::read and DateValidator::refusal with the box rather than naming the kind a second time.

The check itself stays as it is. It still applies only when m_bestTimes is unchecked, the extra text and the setFocus stay, and the default "1-1-1990" must still read as a valid swims-since day. The validator is parented to m_since, so it needs no separate ownership. A test should check that a bad since date still blocks printing with the same refusal wording. It should also check that a good date reaches the printout unchanged, and that a bad since date is ignored when best times is ticked.